On a scaled display (device pixel ratio above 1), assistive tools such as magnifiers and screen readers are told positions for our widgets that do not match where they are drawn. Qt reports rectangles and accepts hit-test points in its logical pixels, but the tools work in the screen's physical pixels. A magnifier following the focus looks in the wrong place, and pointing at a tab asks about the wrong spot. Every accessible element we build should report its rectangle in the screen's pixels and accept points in those same pixels, so focus tracking and hit-testing line up on scaled screens.

The tab pages' accessible interface derives straight from QAccessibleWidget, as do our labels, page frames and read-only text, and our announcer and plain windows are built as plain QAccessibleWidget objects. QAccessibleWidget answers rect() and childAt() in Qt's logical coordinates. childAt() here passes the incoming x, y to mapFromGlobal and compares the result against tabRect, which assumes the point is already logical. On a scaled screen the point comes in physical pixels, so the wrong tab gets hit or none does. The text interface's characterRect and offsetAtPoint have the same mismatch.

I want one shared base, ScreenAccessible, that converts its geometry to screen pixels, plus a small helper, screenpixels, with toScreen and fromScreen keyed on a widget's screen. Patching each class separately would scatter the conversion. Every class that now inherits QAccessibleWidget moves to the new base, and its calls to the parent's text, state, child, indexOfChild and interface_cast go there too. In TabPagesAccessible, childAt converts the point back with fromScreen before mapFromGlobal and the tabRect test. The fallback to the base childAt gets the raw screen point, since the base does its own conversion. The text interface splits in two. characterRect and offsetAtPoint become the screen-pixel entry points. laidOutRect and offsetAtLaidOutPoint keep the logical math, and the character scan inside must compare logical rects against the logical point. Calling the converted characterRect there would mix the two spaces. PageTabAccessible probably needs the same treatment for its own rect, which I still need to check.

The test should move focus through the exam window and compare what the accessible interface reports, the character rect at the cursor or else the widget rect, against the focus position scaled by devicePixelRatio. It should allow a few pixels of slack and skip a cursor at the end of the text, where there is no character.